When tags are moved from another file into an MP3's ID3v2 tag, only the record fields reach the target. Frames the writer doesn't build itself are lost: pictures, lyrics, user text and comments under their own description. The target's old frames are kept even where the source has a newer frame for the same slot. A failed write also gives only "false", with no reason such as a damaged old tag, a tag too large, or a system error. Transfers should keep the source's extra frames, let them replace matching old ones, and say why a write failed.

Today WriteId3v2 opens the file and measures the old tag. Unless told to ignore existing frames, it collects the old frames into one list. It renders the record's own frames plus those carried frames and writes the result in place or through ReplaceWithHeadAndTail. IsWrittenCarriedFrame decides what is carried. It takes a frame only if the id is a 4-character foreign id made of valid characters and the data fits in 0x0FFFFFFF bytes. Every failure path returns plain false. Nothing in this path accepts frames from a second file, and the caller learns nothing about what went wrong.

I am splitting the old predicate in two. HasWritableForm covers only the shape: the 4-character id and the size limit. On top of it, a frame is written when its id is foreign or it is a described comment, meaning a COMM whose FrameDescription is non-empty. A described comment is not the record's comment, so it should survive as its own frame rather than be dropped. Keeping the render-time predicate this wide matters because RenderId3v2Tag and Id3v2FramesLength have to agree with whatever gets selected.

Selection gets its own function, SelectCarriedFrames, so the merge rule is written down in one place. Source frames come first when they have a writable form and don't describe the old audio (DescribesOldAudio, which I expect filters frames like length or seek data). Old frames follow, but only foreign ones, and only if no source frame occupies the same FrameSlotKey. That key is the id, plus the description for APIC, COMM, TXXX and USLT. So a source picture replaces the old picture with the same description, and an unrelated old frame stays. Both lists are taken by value and moved from, since pictures can be large. For the same reason, the output vector reserves newSize up front.

The entry point becomes WriteId3v2WithStatus. It takes an extra list, which defaults to empty, and returns a WriteStatus. Each failure gets its own message: the version is not 3 or 4, the open fails, the old tag claims more bytes than the file holds, the old tag is damaged, the new tag is too large, and writing or replacing fails. I set errno to 0 before the open and before the write, so that SystemWriteFailed reports the error from that step and not a stale one. The old WriteId3v2 keeps its signature and becomes a thin wrapper returning .Ok with no extra frames, so existing callers behave as before.

The transfer code probably wants to read the tag back and compare it. For that I need WrittenForm, which gives the record a reader would see after writing. A zero character ends a text, and a text of only blanks becomes empty. The genre goes through GenreFrameText and ParseGenreText into its table form. For version 4 the year keeps its first four characters, taken as code points by FirstChars rather than bytes. The URL is stored as UrlBytes and decoded back. The transfer side also has to avoid carrying the comment twice when the record's comment was taken from a described one; that belongs beside the caller, not here.

Tests should check that a source frame displaces an old frame in the same slot, and that it leaves a different-description APIC or an unrelated foreign frame alone. They should also check that a described comment from the source is written, that an old non-foreign frame is never carried, and that each failure produces its message while WriteId3v2 still returns the same booleans. Finally, WrittenForm should be tested on a blank-only text, an embedded zero character, a long version-4 year with multibyte characters, and a URL that needs percent-encoding.